The tournament test drives a word to its end by checking which of the game window's six numbered timers is active and then calling the matching handler by hand. This ties the test to the window's internal timer layout and handler names. The pacing of a turn now moves into the round and is driven by an injectable clock. The test should advance the turn the same way the game does, without knowing how the window schedules it.

Today playWordToTheEnd loops until state.WordFinished or 20000 actions. On each pass it walks timer(1) through timer(6) and calls drumStep, announceSector, closeBoxes, computerSpins, computerChoosesLetter or computerPressesLetter for whichever timer is active. Only after that does it try the box clicks and the other person moves. With the window giving up its timer accessors and public handlers, and WordRound taking over the pacing through a Clock the window receives in its Services, that chain has nothing left to call.

The replacement is simple. If the test platform's clock has something waiting, I run the next due event with test.clock.runNext(). Otherwise the existing person branches stay as they are. I don't try to match on the round's phase here, because the clock already knows what comes next. Other tests that need exact delays compare untilNext against WordRound::Pace. This assumes the window is built with test.clock so real timers never fire, and that still needs a check in TestPlatform. The 20000-action cap still guards against a clock that keeps rescheduling itself forever.